The project-save test that runs several rounds of "keep one change, roll back another, save" does not check what it claims. The discarded change is made through the project database API, which may also touch state outside the SQLite file. The test then only looks for it through the reopened project, so it does not show that the saved file itself lacks the rolled-back work. It also confirms only the last round's kept type. The test should prove that rolled-back savepoint work never reaches the saved file and that every round's kept change survives.

Each round adds a "Kept" type through PrjDB_C::AddType and flushes. It then opens a savepoint on the store, adds a "Dropped" type the same way, and ends the savepoint with false, meaning rollback. After saving, it compares the saved file byte-for-byte with the working copy. After the loop it runs an integrity check, reopens the project and asserts one "Kept 2:9" and no name starting with "Dropped". AddType is a high-level call. It probably updates in-memory structures or side tables that a SQL-level rollback does not undo, so the "Dropped" check mixes two questions: does the savepoint roll back, and does the type layer stay consistent with it. Only the last round's kept type is checked, so losing an earlier round's change would go unnoticed.

I'll make the discarded change purely at the SQL level: a CREATE TABLE Dropped through store->GetConn()->Exec inside the savepoint, asserted to succeed. Nothing outside the database is involved, so whether it reaches the file depends only on the rollback and the save. I'll check that directly with the sqlite3 command-line tool on the saved file, counting sqlite_master rows named 'Dropped' and expecting "0\n". That works next to the existing integrity_check call and does not rely on reopening the project.

After reopening, I'll check that "Kept 0:9", "Kept 1:9" and "Kept 2:9" each appear exactly once, reporting which one fails. The per-round byte comparison and the final SetActiveDoc(nullptr) cleanup stay as they are. Whether AddType inside a rolled-back savepoint leaves stray state probably still needs its own look. That is a separate question from whether save honours the rollback.